Cell models that take other cell models can run away. A long chain of models, each taking the next, overflows the stack and crashes the program. A chain where each model takes the next one twice doubles its work at every step, so a modest file makes the parser expand the last model billions of times. Both cases should end the program the same way a model that refers to itself does: a clear message naming the model where things went wrong, and exit code 3. Reasonable nesting must still parse.

Today the cell parser expands a model reference like ($M0) by recursing into that model's lines. A model that refers to itself is already caught, and the existing death test expects "Cell model refers to itself." followed by the model name. Nothing bounds how deep the expansion goes, though, and nothing bounds how often models are taken in total. With 50000 models in a chain, one recursion level per model exhausts the stack. With 31 models that each take the next one twice, the expansions double at every step, which reaches about 2^31 uses. Reusing a model is legitimate, and the AModelUsedTwiceInOneCellIsNoCycle test depends on it, so rejecting repeats the way cycles are rejected is not an option.

I'll put two limits in SplitCell's model expansion. The first caps nesting depth at 64. The second caps total model uses within one cell at 4096. Each one reports through the same fatal path the self-reference check uses, with its own headline ("Cell models nest more than 64 deep." or "Cell models are taken more than 4096 times in one cell.") followed by the quoted model name. The depth cap turns the stack overflow into a clean exit. It also names the offending model precisely: the first one past the limit, CellModel_M64. The use cap handles the doubling case, where the depth is only 31.

The tests build chains with a small helper. A chain of exactly 64 must still parse, and I check that FitWidth ends up set from the W at the bottom, because the boundary is where off-by-one errors show up. A chain of 65 and a chain of 50000 must both exit with code 3 naming CellModel_M64. For the doubling chain I match only the "CellModel_M" prefix, since exactly which model crosses the 4096 count depends on the order of expansion.